Picture decoding has no single limit on the size a picture may declare. PNG refuses sides above 2^24 on its own. GIF checks how far its frames reach against LZW data, and other formats rely on their own checks. A header can therefore declare a huge picture that is accepted or weighed inconsistently across formats. Every raster picture, PNG included, should be held to one shared ceiling on declared size and refused before anything is allocated.

Today the PNG chunk walk in PngStructureSound checks IHDR by refusing a zero side, a side above kMostSide (a local 1u << 24), a disallowed depth/colour pair, or a bad compression, filter or interlace byte. That bound exists only here, and its comment ties it to the area average's 64-bit sums. The decode path and DecodedPictureSize are tightening at the same time to check WithinPictureCeiling from the new platform/picturesize.h, and the GIF scan is checking its reach size against it too. PNG should agree with them: a picture the shared ceiling rejects should fail the walk rather than pass it and be refused later.

I'll derive kMostSide from kMostPictureSide, so the per-side limit stays one number owned by the header instead of a second copy. I keep the explicit width and height comparisons before building the QSize. Without them, a quint32 above INT_MAX could wrap negative on the int cast. The area-average comment stays, now pointing at the shared ceiling. I'll also add the WithinPictureCeiling check on the declared size, since the ceiling may limit more than a single side. The header comment in pngrows.h has to drop "1 to 2^24" and name the ceiling instead. Tests should cover three cases: an IHDR at exactly the ceiling passes the walk, one just past it in either dimension is refused, and a side above INT_MAX is refused without overflow.